Several benchmark groups each carry their own identical helper for resetting a working catalogue from its pristine copy. Two of them also duplicate the code that writes bound values into a statement for the sqlite3 tool. Keeping these copies in step is error-prone. Each helper should live once, in the shared bench support, so every group behaves the same way.

Right now the mal, genre and import benches each define a file-local `restore(pristine, working)`. It removes the working file, copies the pristine one over it, and calls qFatal if the copy fails. The stats and main-list benches each inline the same `literalStatement` body. That body maps KV_FOLD and KV_SORTKEY to lower() and then replaces each `?` with the next bound value, quoting strings and doubling any single quotes in them. Only the source of the SQL and the values differs: a StatsQuery in one, a Recordset's statement() and filterValues() in the other. The code already has a shared header and source holding BenchContext and median. That is the natural home for these helpers, so I'll declare `restoreCopy` and `literalSql(QString, QVariantList)` there. That means the header needs QVariant.

In this file I drop the local `restore` and call `restoreCopy` in both the setup lambda and the floor lambda. The local `literalStatement` wrappers can stay as thin adapters over `literalSql`. Behaviour should not change. The same qFatal message still fires on a failed copy, and the same substitution happens. A check worth keeping is that the figures still print and that a string value containing a quote still comes out escaped.